A double click on the input overlay reports no mouse details: handlers get no button, shift state or position. Callers have to make up an event, for example a left press at 0,0, instead of the real one. A double click should carry its real mouse event, like a press does.

On the form, `cmd_click.onDblClick` is a no-argument lambda that only sets `m_MouseButton = 1`, the same as `onMouseDown`. When the overlay's double-click callback starts passing a `win::MouseEvent`, this lambda no longer fits and has to take `const win::MouseEvent&`. I keep the body as it is. I could set `m_MouseButton` from `e.button`, the way `onMouseMove` does, but here the second press of a double click should behave like `onMouseDown`, which ignores the event and uses 1. Making the two differ would change how the form tracks the button for no reason. The close click is still handled by `onClick`.

Every other user of `onDblClick` needs the same new signature. The check box can then pass its `press` handler directly instead of building a fake left-button event at 0,0. The button's double click still raises Click. The overlay test should check that the double-click callback gets the real button and local coordinates, for example `dbl1@5,5`, in the right place among down, up and click.